When zooming the chart with Ctrl and the mouse wheel, the part of the chart under the pointer should stay under the pointer, as in most image and map viewers. At present this is not pinned down: after a zoom the view can shift, so the user loses the spot they were looking at. Each notch up should zoom in by a factor of 1.25, each notch down should zoom out by 0.8, and several notches should compound. This should hold wherever the pointer and scroll position are, including near the corners of the chart, to within a pixel.

The chart view exposes zoom() and scrollPosition() and has ordinary scroll bars. A point in chart coordinates lands in the viewport at that point times the zoom, minus the scroll position. To keep the point under the pointer fixed, the wheel handler has to do two things. It changes the zoom by 1.25 or 0.8 per 120-unit notch, raised to the number of notches. It then sets the scroll bars so that (pointer + old scroll) / old zoom × new zoom − new scroll equals the pointer again. I need to check that the handler does both. It is probably not enough to scale and leave the scroll values as they were, or to zoom about the viewport centre, because either one drifts the picture away from the cursor.

The places most likely to go wrong are near the edges, where the new scroll value has to fit the new scroll range. That range grows when zooming in and shrinks when zooming out. The range has to be updated before the scroll value is set, or the value gets clamped against the old size. Scroll values are integers, so a one-pixel rounding error is acceptable.

The test builds a 400×300 view with boxes at 0,0 and 20,15. The code comment says this makes a chart of 3125 × 1280 pixels, large enough to scroll both ways. The test sets the scroll bars and checks that scrollPosition() took them unclamped. It records the chart point under the pointer and sends a QWheelEvent with the Control modifier straight to the viewport. Afterwards it checks the exact zoom and that the point is shown within one pixel of the pointer. The data rows cover one notch in and one out near the bottom right corner, one notch in near the top left, and two notches out near the top right, where the expected zoom is 0.64.